Saving an icon group from a module as an .ico file is not all-or-nothing. If the disk fills, the folder disappears, or closing fails partway through, the destination is left truncated or half-written, and a good existing file is destroyed. If the module changes on disk while we read it, we may write a mix of old and new bytes, or fail with nothing said. A failed save should leave any existing file untouched. When the source changed during the read, the error message should say so plainly.

Today `WriteGroupIconFile` finds the group, reads its declared count and builds the whole .ico in memory through `BuildGroupIconFile`. Only then does it open an `OutputFile` on the destination. It writes the header, each directory entry and each image as separate writes, and any short write of an entry or image, or a close failure, goes through the `fail` lambda. The comment admits the weakness: a file once created is closed and left as far as it was written. Opening the destination already truncates any old file, so a write error halfway destroys it. The header case also has its own odd rule, where ErrorText becomes the bare system message with no "Cannot write 'file'" prefix.

The second gap is on the read side. If `FindGroup` finds nothing, the function returns silently, even when the module's reader failed (`module.ReadFailed()`) because the file was rewritten under us. The image lookups have the same problem. When the images come back empty we say "Unable to read", but with no reason. When they come back non-empty after a failed read, we would write whatever bytes we got.

I'll split reading from writing. A `ReadGroupIconFile` returns a `GroupIconFileRead` holding found, the declared imageCount, the built file and a problem string. It decides every read failure in one place. A missing group with a failed reader gets the "changed" text, as does a built file after a failed reader. Empty images from a group that declares more than zero get the plain or "changed" text, depending on `ReadFailed()`. With an empty destination it stops after the count, so count-only queries don't build anything. I also move `UnableToReadText` out of the anonymous namespace and give it a `changed` flag. The icon-sources code needs the same wording when it saves groups itself, and a shared function keeps the text identical. With the flag set, the message ends in ": the file changed while it was read." instead of the full stop.

For the write itself I considered keeping `OutputFile` and writing to a temporary name by hand. `AtomicFile` already exists for this: write the bytes in one piece, `Commit` to replace the destination, and report its own "Cannot create|write|replace 'file': reason" text. The piecewise header, entry and image writes only existed to stream through `OutputFile`, so they go away. So does the special header message. Callers that matched the bare system text after a header failure probably need a look. `IcoFileImageCount` moves from `std::ifstream` to `FileReader` so all file access goes through the same layer. A short or unreadable file still gives 0.

Several edge cases need care. `ImageCount` is still set once the group is found, before any problem check, so a failed save reports both the count and an error. A group declaring zero images with empty bytes writes nothing and reports nothing, as before. When the group is not found and the reader didn't fail, ErrorText gets the problem, which is empty, so callers still see the old silence. Any problem means the destination is never touched.

Tests should pin these down. An existing destination must keep its contents when the group's images are missing, when the module changes mid-read, and when the write or commit fails. The exact message texts matter, both with and without the "changed" suffix. A count-only call with an empty destination must leave no file behind. `IcoFileImageCount` should return 0 for a file shorter than the header.